The test helpers that build message bodies trip GCC 12's overrun warning. PulseReply and similar helpers build a vector from a brace list and then append to it, and GCC 12 reports this as a buffer overrun. The tests should build cleanly under GCC 12 and produce exactly the same bytes as before.

PulseReply builds a two-byte vector from a brace list, 58 and the op byte, and then inserts the rest at its end. The code is correct. GCC 12's flow analysis, though, flags an insert following a list-built vector as an overrun. The same build-then-insert shape is repeated in many test helpers across the suite, so each copy raises the same warning. I could silence the diagnostic with pragmas or reserve before each insert. Instead I will use one shared helper in BodyBytes.h that takes the head as an initializer_list and the rest as a vector. It allocates the body at its final size and copies both parts in, so nothing grows and the analyser has nothing to misread.

Here I only include BodyBytes.h and make PulseReply return WithHead of the head bytes and rest. The head stays two bytes, the op is cast to uint8_t as before, and an empty rest gives just the head. The other helpers switch the same way. The existing tests that decode these replies should still pass. That shows the bytes did not change, and a clean GCC 12 build shows the warning is gone.